Refilling a voice's window from its 8-bit source costs more than it needs to in the SSE2 build, and that cost adds up across every voice and every render. I want the vector refill to do less work per block of 16 samples while leaving the window values exactly as they are now, identical to the scalar fallback, so that the mixer's output and its measured instruction cost can only improve and never drift.

Today the SSE2 path in voice_refill loads 16 bytes and interleaves each with zero. That puts the byte in the top byte of a 16-bit half, which multiplies it by 2^8. It then interleaves again with zero so the value sits in the top half of a 32-bit lane, which makes it times 2^24. Last it shifts each 32-bit lane right by one with _mm_srai_epi32 to get times 2^23. So there are four 32-bit shifts per 16 samples, one per stored vector. The scalar tail computes bytes[i] times VOICE_WINDOW_SCALE, which the comment implies is 2^23.

The halving can happen one step earlier, on the 16-bit halves. The byte times 2^8 shifted right arithmetically by one is the byte times 2^7. That is exact, because the low bit is zero. It still fits in 16 bits: the extremes are -128 to -16384 and 127 to 16256. Moving that into the top half of a 32-bit lane then gives times 2^23 directly. This takes two _mm_srai_epi16 shifts, one on lo and one on hi, in place of four 32-bit shifts. The unpacks and stores stay as they are.

I also considered sign-extending with _mm_srai_epi32 by 8 after the unpack. That still needs one shift per output vector, so it saves nothing. The arithmetic shift matters, because the bytes are probably signed and the sign has to carry through. I'll update the comment to spell out the 2^8, 2^7 and 2^23 steps.

A test should check that the SSE2 refill and the scalar loop produce identical windows for every byte value, especially -128, -1, 0 and 127. It should also cover a window whose sample count leaves a scalar tail.